Every test file that records or plays audio opens initTestCase with the same block of code. It skips when the process has no audio server, starts the private daemon, and then checks that the audio file module loaded. These copies can drift apart. The setup should live in one shared place, with the same skip and failure messages the tests give today.

Today each recording or playback test checks PrivateAudioServer::isWithoutServer() and calls QSKIP. It then calls PrivateAudioServer::start with a local error string. After that it checks AudioFileCodec::shared() in its own QVERIFY2 with "the audio module did not load". The module check belongs with the server: a daemon that is up but has no codec is just as broken. So I'll add a static startWithAudioModule to PrivateAudioServer. It calls start(error) and then requires AudioFileCodec::shared(). Otherwise it reports the message through the existing fail helper, so it works the same way as the other failures that fill *error. To do this the support source includes AudioFileCodec.h, and the test files no longer need that include.

QSKIP and QVERIFY2 have to return from the test function, so a helper function can't do it. The helper therefore goes in a macro in the header, wrapped in do/while(false). It skips first, then verifies, and keeps the skip wording the same. Each initTestCase gets shorter. The m_dir check stays in the test files.